The KCP emulator keeps one maximum message length for the agent, and any connection's Init overwrites it. An Init on a second connection changes how messages are sized on the session's connection. That can make VIF Updates too large for the agent that is actually receiving them. When an unusable Init arrives, the error is also reported against the session's connection rather than the one that sent it. Each connection should keep the length its own Init gave, and what is sent on a connection should follow that length. Errors should name the connection that caused them. The dump should still report the session's length.

Right now KcpFamily has a single agentMaxMsgLength_, which starts at kDefaultMaxMsgLength. HandleInit receives only the message view. It parses the length with ParseInitMaxMsgLength, rejects it when it is missing or below 256, and otherwise stores it in that one field. SendVifRecords uses the field in four places: as the capacity of each KcpUpdateBuilder, as the limit for deciding that a record is too large on its own, and as the limit for closing a batch. The Dump reports the field as agent_max_msg_length. The rejection path calls Error(sessionConn_, ...), even though the bad Init may have arrived on some other connection.

The cause is that the field has no owner. OnMessage already knows conn, but it throws it away when it dispatches kMsgInit. Any connection can therefore resize what goes out on the session connection. Say connection 2 announces 10240 after the session agreed on 256. Batches sent to the session would then be built against 10240 and could go past what that agent accepts. The error attribution is wrong for the same reason.

I will replace the field with a map keyed by connection and pass conn into HandleInit, so each Init records its own value and reports its own errors. A small MaxMsgLengthOf(conn) helper falls back to kDefaultMaxMsgLength when there is no entry, which covers connections that never sent an Init. I could have kept the single field and only accepted an Init when it comes from sessionConn_. That breaks down because an Init might arrive before the session is opened on that connection, and then the value would be lost. Keeping every connection's value avoids depending on that ordering. SendVifRecords reads the length once into a local at the start and uses it in all four places, so one call cannot see a mixed value.

There are a few edge cases. OnDisconnect has to erase the map entry, as it already does for pendingFragments_ and pendingFragmentCount_. Otherwise a reused connection id would inherit an old length. An unusable Init, whether missing or below 256, leaves that connection's previous entry untouched, so an earlier good value survives. The Dump now uses MaxMsgLengthOf(sessionConn_). With no session connection, or one without an Init, it shows the default. The header needs the new signature, the helper declaration and a std::map member, and the file comment should say the length is per connection. The log line can include the connection id.

This changes an existing test. It used to check the dumped length right after an Init sent before any session was open, and that reading came from the single global. Now the dump reports the session connection's entry, so the check has to move to after the session is opened. It should be on the same connection, and I need to confirm the test helper's default connection matches the one the session opens on.

A new test should pin down the per-connection behaviour. First, Init with 256 on the session connection and open the session. Then connect connection 2 and send it a 10240 Init. The dumped length should stay 256, and two vif-connects should produce two messages, each no larger than 256 bytes. Finally, an Init announcing 16 on connection 2 should produce an error that names connection 2. That last check depends on Error prefixing the connection id in the log, which is probably what the existing capture format does.